Every Qt window test program repeats the same startup in its own main: forcing the offscreen platform unless one is set, creating one QApplication, loading resources and font substitutions, then running the tests. The startup should live in one place so the programs cannot drift apart.

This test program's main sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, calls InitGoogleTest, builds a QApplication, calls heikosen::qt::initResources and registerFontSubstitutions, and returns RUN_ALL_TESTS. Other Qt test programs probably copy the same block. If one copy loses a step, for example the offscreen default that ctest's test listing needs because it runs without the tests' environment, that program fails for no clear reason. I am moving the sequence into a shared inline runQtTests in a support header next to printed_page.h, and main becomes one call to it. A header-only inline function fits support code that needs no library of its own. A gtest environment or fixture does not work here, because the platform variable has to be set before QApplication exists.

The step order must stay the same: the platform variable before QApplication, then InitGoogleTest, then QApplication itself, then resources, then fonts. The QApplication has to stay alive while RUN_ALL_TESTS runs, which is why it is a local in the shared function. This file then no longer includes fonts.h or resources.h directly. The other Qt test mains still need a look so they can switch to the same call. The existing tests pin down the behaviour, and they should pass unchanged under ctest and when listed without a display.